Loading a page through FPDF_LoadPage is slow on documents that have links on every page, such as large manuals. MuPDF's full page load reads every link and annotation and resolves each named destination, and that costs more than extracting the page's text. Text, objects and size should need only the page's content, as they do in PDFium. Drawing must still render annotations exactly as before.

FPDF_LoadPage is going to build a lightweight pdf_page that carries only the page object and its content-running functions. The page's whole MuPDF form, with its links and annotations, will be loaded lazily through standInDrawnPage and kept in p->drawn. The rendering path in this file still uses p->page everywhere: fz_bound_page, drawInGray and runPage. With the content-only page, that would drop annotations from every rendered bitmap even when FPDF_ANNOT is set, and it might also lose anything else that runPage relies on from the full page. So renderPage has to fetch the drawn page once at the top and use it in both the grayscale branch and the colour branch.

Calling standInDrawnPage before the fz_try should be fine. It catches its own load failure and falls back to the content page, so it never throws, and rendering degrades to content only rather than failing. The drawn page is cached on the StandInPage, so repeated renders load it only once. It will probably need dropping together with the page when it differs from p->page, and the page-close code still needs a look for that. Other drawing or annotation callers in the project probably need the same switch. A test should render a page that has an annotation with FPDF_ANNOT set and without it, in gray and in colour, and confirm that the annotation appears only when the flag is set.